When a scope's body is copied and the scope declares its valued signals afresh, an automaton in the body is copied unchanged. The copy keeps emitting and guarding on the original shared signals, so its emissions and transition guards do not reach the copy's own locals. Today a local is therefore kept shared whenever an automaton touches it. An automaton copied inside such a scope should emit to, and test, the fresh locals of that copy, with each valued emission carrying its own value. Then scopes that contain automata also get their own values per incarnation.

Right now Automaton::duplicate clones the states and transitions, duplicates each state's run, and remaps sources and targets through the image map. Moore outputs, transition triggers and transition actions keep pointing at the original signals. That only works if the scope shares those signals. Wait, SustainUntil and Run now rewrite onto fresh_local/fresh_value when copied, and read_apart now accepts automata whose triggers condition_reads understands. So an automaton left unrewritten would emit into the wrong incarnation.

When fresh_locals() is non-empty, I rewrite each state's moore list and each transition's actions through one helper. A signal with no DataBinding clock maps to fresh_local. A valued signal bound to a clock gets fresh_value against the fresh local of that clock. Transition triggers go through fresh_condition. Every fresh_value and fresh_condition needs a distinct name, so I share one counter across states and transitions and suffix it to copy->name. The actions vector gets a new allocation, so the original's list is left alone. When no scope copy is in progress, the lists and triggers keep their original signals. A test should copy a local scope containing an automaton that emits a valued local in a Moore state and on a transition, and guards on it. It should check that the two incarnations hold independent values and that each guard reacts to its own copy's local.